The command-line calculators only follow the rules the windows were built with: a flat 0.2 tax with ties rounded to even, and the smaller NAV as the principal afterwards. Users who want figures under today's law cannot get them, and cannot say that a holding sits in a NISA account, where nothing is taxed. Wanted: a `--rules` option taking `windows` (the default) or `current`, and a `--nisa` flag. Both should work for a single calculation and for a CSV batch. Any box with a different default under today's rules should take that default when the user leaves it out.

Right now `parseArguments` accepts three kinds of name. It takes a calculator's box options, the flags `--csv`, `--explain` and the fee-covered option (when the calculator has one), and the valued options `--format` and `--range`. Anything else fails with the "にはないオプションです" message. There is nowhere to say which tax rules apply, so the invocation never carries them. The `TaxRules` struct, holding a `RuleSet` and a `nisa` bool, has to travel from the invocation through `calculate` and `runBatch`. Once it does, the parser only needs to fill `invocation.rules`.

`--nisa` becomes a flag. It must join `isFlag` so that giving it a value is refused, and like `--csv` it must not count as a calculation option. `--csv --nisa` has to be allowed, because NISA applies to a batch too. `--rules` behaves like `--range`: it is accepted by name, it takes `windows` or `current` and fails on anything else, and it is skipped before the `firstCalculationOption` bookkeeping so it does not conflict with `--csv`.

Some boxes probably have a different default under today's law, so each `BoxOption` gains a `currentDefault`. After parsing, if the set is `Current`, I fill every box that has a non-empty `currentDefault` and was not named on the command line, checked through `seen`. A batch never sees these values: `calculateBatch` passes only the calculator, range and rules to `runBatch`, which fills its texts from the CSV columns row by row. The help text has to list both defaults and both sets of statement captions, and the batch header takes its captions from `statementCaptions(rules.set)`.

Tests should pin down several things. `--rules` accepts exactly `windows` and `current`. `--rules=foo` fails. `--nisa=1` is refused. `--csv` combines with both new options. A box given explicitly is not overwritten by its current default.